The corner-sum tests mix zero normals of every sign uniformly, so any group of more than a handful of faces almost always contains a +0 x component, and its x sum comes out +0. The paths that sum mid-sized groups a lane at a time are therefore rarely checked on groups whose true sum is -0. We want a mesh whose mid-sized groups often sum to exactly -0 in x, with the occasional +0 that flips them, and the same bits required from every path.

Today `signedZeroMesh` picks each face normal from `zeroSigns` (any of 8) three times in four, and otherwise from any of the 4 `signedAxes`. Under round-to-nearest a sum of zeros stays -0 only if every term is -0, so in a group of tens of faces the chance that all x components are -0 is tiny. The existing runs over 3000, 40, 3 and 1 vertices cover groups summed one corner at a time, lane by lane, and shared between threads, but apart from the smallest groups they almost always compare +0 with +0. A slip such as a lane accumulator that starts at +0 instead of from the seed, or padding lanes leaking in, would not change a single bit. The lane code in `addNormals` is being reworked to zero-initialise vector accumulators directly, so that path needs coverage.

I am adding a `negative` flag, defaulted to false so the other callers are unaffected. When it is set, a zero normal is `zeroSigns[0]` (all -0) except about one time in 20, and unit normals come only from indices 0 and 2 of `signedAxes`, both of which have x = -0. I am deliberately not adding a separate table. One extra call with 300 vertices and 9000 faces gives groups of about 30 faces. Many of them sum x to -0, and some are flipped to +0 by a rare zero. `expectSameBitsEverywhere` then has to agree bit for bit, including on the sign of those zeros.